When a port cannot be opened, the log says only "Error opening port." and then "Port disconnected.", so the user cannot tell why. It should also say why: the system's reason, plus what to do where that is known (a busy port, a name that is not a port).

Today Connect and SwitchSpeed log "Error opening port." and go straight to Disconnect. They drop the port's LastError and its naming rules, so the window and the command both show a failure with no cause. I want one indented line under the error line, built from the port name, LastError and Naming. I route it through a new TSendHost hook with an empty default rather than calling Log directly. That way the window can put it in its memo while the command line sends it to standard error and keeps its log as it is. The wording should come from a single diagnostic helper in the serial code, so the font upload and the upgrade cannot drift apart.

Every test that expects the exact three-line failure has to change. In this suite, the PortCannotBeOpened row gets "   Cannot open COM9: The system cannot find the file specified." between the error line and the disconnect line, and the font-upload test needs the same line. The real-window test should only check the "   Cannot open COM5: " prefix, because the system's text can vary. A form test should cover three cases: a held port (busy), a missing port, and a non-COM name like LPT1.